Each source file in the rscpc component carries its own "@(#) $Id" ident string (creation, startup, options, reorg and probably others). Some say "not thread safe" and the creation file does not. The legacy-RFC trace in the creation file also prints a hard-coded source path. As a result, the module name in syslog lines and the path in trace output depend on which file produced them. All of these files should report one consistent module identity and path, kept in one place. The calls through the rscph hook table should also use the hook entry points' full prefixed names.

Right now every file defines its own anonymous-namespace kIdent as a QOR_UC array holding a per-file $Id line. That value is not only cosmetic. In the reorg code, rscpe_module_name(kIdent) fills the 8-character module field of the "CCC in initialized state." syslog line. So identical events can be stamped with different module names depending on the file. In run_loader, when I18N_RSCPSWITCHACCESS_legRFC is set, the trace line is built from a literal "src/rscpc/creation.cpp", which can drift from the real path.

I want one shared ident and one shared path, declared in a common rscpc modules header that each file includes. Each file keeps a local kIdent, but it becomes a const pointer to the shared constant. That way existing uses such as rscpe_module_name(kIdent) stay as they are. I prefer this to editing every literal to match, because that just recreates the drift problem. Because kIdent changes from an array to a pointer, anything that takes sizeof(kIdent) or relies on its array type would break silently. I still need to check the rest of the project for such uses. rscpe_module_name also has to parse the shared string correctly. Whether the shared ident keeps the "not thread safe" suffix is a choice the shared definition has to make once.

While touching these call sites, I'm moving every call through the rscph hook table to the prefixed member names: rscph_Timestamp, rscph_GetWritePermission, rscph_ReleaseWritePermission, rscph_GetSema, rscph_ReleaseSema, rscph_SyslogId, rscph_TraceEnter, rscph_TraceLeave, rscph_SemaInit steps, rscph_WaitBeforeClearing and rscph_SemaDiagnose. The hook struct declaration probably has to be renamed to match. Every other caller in the project needs the same rename, or the build fails. The arguments and location numbers stay as they are, for example 97/98 in rscpAttach.

A test should check three things. The CQE syslog module field matches across the files that emit it. The legacy-RFC trace prints the shared path together with the line number. The hook calls in rscpAttach still take and release write permission in the same modes as before.